When someone selects text across a page break in a viewer and copies it, the last line of one page and the first line of the next come out glued together on one line. Viewers join pages without putting a line end between them. The copy should match the program file exactly, with a line end wherever the file has one, including at page breaks. That is the point of the tagged PDF's actual text. The tests should check the copy the way a viewer builds it, page by page, not the way a whole-document text extraction does.

Today `LineStructure::NewSequence` writes the line's `actualText_` into the `/ActualText` of the line's first marked-content sequence. Every later sequence of the same line, such as its rows that spill onto the next page, gets `()`. Within a page the readers keep the lines apart. Across pages, a viewer just concatenates each page's text, so the line end before the first line begun on a page is lost. The current copy test does not catch this. It runs `pdftotext` over the whole document, and that puts a line end after every page's text anyway.

My fix is to make the first line begun on a page bring its own line end by prefixing it to its actual text. The alternative would be to append a line end to the last line of each page. That does not work here. The `BDC` with the actual text is written when the line's first sequence starts, and at that point I cannot know whether the line will be the page's last, or whether it will run onto the next page. Whether a line is the first begun on its page is known right then. I track it with two flags. `lineBegun_` means some line has begun in the document. `lineBegunOnPage_` means a line has begun on the current page, and `EndPage` clears it. Both are set only when a line gets its first sequence, so a line continuing from the previous page does not count as begun on the new page. Its continuation keeps `()`, and the next line begun there gets the prefix.

Edge cases: the very first line of the document gets no prefix, because `lineBegun_` is still false. A page whose only text is a continuation gives no prefix to anything. The actual text is either a literal string starting with `(` or a UTF-16BE hex string starting with `<FEFF`. I insert `\n` after the opening parenthesis in the first case and `000A` after the byte-order mark in the second, so the string stays well formed. Lines whose `actualText_` is empty still get no `/ActualText` at all.

The element test currently asserts that each element's `/ActualText` equals a drawn line. That no longer holds once a line can carry a leading line end. I will replace it with a check on each element's `/S` together with its MCID count. It expects `/P` for every line and a count of one only for the long line that wraps onto the next page. This still pins down that empty lines have no element.

For the copy test I will mimic a viewer. I read the page count with `PdfInfoValue(pdf, "Pages")` and run `pdftotext -raw` on each page alone. I drop the single trailing line end poppler adds to a page's text and join the pages as they come. The joined text must split into exactly the file's lines, `\r` removed, for every source case. With the current code this test would fail wherever a page break falls between two lines.